Two problems with the file chooser on Linux. First, when the graphical dialog cannot reach the X display, it exits the same way as a cancel, and the program treats it as a cancel. This happens with a stale ssh X forwarding, with sudo and no X authority, or when DISPLAY names no server. The user never sees a dialog and never gets the console prompt. Second, a file picked in the dialog whose name contains "*" or "?" is treated as a wildcard pattern. It should be opened as exactly that one file. Console input should still accept patterns.

In `finish`, any exit code 1 from the dialog process becomes `outcome::canceled`. Any other non-zero code becomes `outcome::unavailable`, which lets the console prompt take over. The dialog tools exit with 1 for a real cancel and also when X refuses them, so a dead display looks exactly like a user who closed the window. I can't tell the two apart from the exit code or the output. So when the code is 1, I ask the display myself. I dlopen libX11.so.6, look up XOpenDisplay and XCloseDisplay, try to open DISPLAY, and close it again. If that works, the 1 was a real cancel. If it fails, or libX11 or either symbol is missing, I return unavailable. I load libX11 at runtime rather than linking it, so the binary doesn't need X to start. If DISPLAY is unset or empty, I keep treating 1 as a cancel. That is a Wayland-only session, where the dialog talks to Wayland and the X check would say nothing useful. The check runs only after a code of 1, so a successful pick never pays for it.

For the wildcard problem, I give `file_dialog` an `exact_names` field. It is set to true when `finish` accepts the dialog's paths, and to false once the console reads a typed line. I set it inside `console_file_dialog` because the same dialog struct may go through a failed graphical attempt first. The callers then need to copy the field into `selection.exact_names`. Both the first search and `next_listed_file` should use `start_exact_search` when it is set, and the usual pattern search otherwise. That exact-search function needs to exist or be written.

Tests should cover these cases. Exit code 1 with DISPLAY unset, and with a reachable display, both stay a cancel. Exit code 1 with DISPLAY pointing at no server becomes unavailable and falls back to the console. A chosen file literally named with "*" opens only that file. A pattern typed at the console still expands.